When I press "Update Device", the window freezes while the whole project is checked again, even though the problems panel has usually just checked it. On a large project this looks like a hang and cannot be stopped. Worse, if the panel is in the middle of checking a fresh edit, the two checks can disagree. I want Update Device to use the panel's findings when they are current, and to wait for a check that is still running. While it waits, a modal box should say so and let me cancel, and cancelling must leave the device untouched.

Today `UpdateDevice` composes the image and then calls `CheckProject(workspace_.ProjectFolder)` directly on the GUI thread. It passes the result through `ErrorsOf` and refuses the update when errors remain. So the event loop stalls for the whole check, nothing can be cancelled, and the work repeats what the problems panel already did. When the panel has a check pending after a file change, the synchronous call and the panel's later result can disagree about the same files.

I'll put the check in its own helper, `CheckBeforeUpdate`, returning `std::optional<Findings>`, where nullopt means the user cancelled and `UpdateDevice` simply returns. The panel has to expose what it last showed. It will keep a `lastCheck_` copy set in `ShowReview` and cleared in `ShowNoCheckYet`. It will also answer `HasCurrentCheck`, meaning one has been shown and none runs or waits. If the panel covers the current project folder and is current, its findings are used at once. Otherwise a `QProgressDialog` with range 0,0 is shown application-modal, so the project can't change underneath. It has auto-reset and auto-close off so only cancel or the result ends it, and a local `QEventLoop` waits.

When the panel covers the folder, I wait on `Refreshed`, but I quit only when `HasCurrentCheck` holds. A refresh can end while another burst is already scheduled, and that result is stale. If nothing is checking, I call `Refresh`. I only enter the loop when the panel is still not current, so a check that finished during `Refresh` or `show` doesn't leave me waiting forever. Cancelling, or ending up without a current check, gives nullopt. I prefer this over running my own check: whatever the user then sees in the panel is exactly what blocked or allowed the update.

When no project is chosen, the panel shows nothing. Then the projects folder itself is checked on a `QThread::create` worker. I'll call the `CheckProject` overload that takes a cancel flag and a bank comparison; probably the reviewer already uses it, but the signature still needs a look. The lambda captures locals by reference, so after cancel I set the atomic flag and always `wait()` before returning.

The test watcher has to change too. Update Device now runs events before opening the update dialog, so a zero-timer that closes the dialog would fire too early. An event filter that notes `QEvent::Show` and rejects afterwards fits better. The test should make an error the panel hasn't seen, schedule a refresh, and press Update Device. Waiting must show the error, leave `bank.bin` as "previous image", and never open the update dialog. Cancelling the box must do the same without any error message.